The test helpers that pick a value in a lookup list give no sign when the value is not there. If a code is missing from the list, or the list is empty because the page refused an earlier answer, the pick quietly does nothing. The test then goes on from the wrong state and fails later with a confusing message, or passes for the wrong reason. Every place a test picks a value should fail right at that line when the choice does not hold. A test that expects the pick to be impossible should be able to say so directly.

Today `choose` is called as a plain statement on the step 200 page: region, document type, bulletin language and registration category. Nothing checks whether the list actually ended up on the requested key. In the birth-date test that ends with `kept` false, the certificate is refused and the document type list is left empty. The test still calls `choose(p.page->Step200edDocType, 2)`, and that call cannot succeed. The test only notices afterwards, through the null `DocType` in the record and the null `keyValue()`. A typo in a code would look the same as that intended refusal.

I want the helper to report whether the choice held, and each caller to assert on that. I could put the assertion inside the helper instead. But then the refusal case could not state that the pick is expected to fail. Returning the result lets that test compare it against `kept`, and I'll add a comment there explaining why the choice can fail. Everywhere else I wrap the call in `QVERIFY`: in `answerAll`, in both birth-day tests that pick a certificate first, and in the loop that changes the category after a school is chosen. `QVERIFY` only returns from the function it sits in. Inside void helpers like `answerAll` it marks the test failed but hands control back to the test body, so later checks may still run. That is acceptable, since the failure is already recorded at the right line.

The other suites that use these helpers need the same treatment, and the language-list helper's `chooseRow` should be checked too. A test should pin down that each normal pick holds. In the refusal case it should also pin down that the result of the pick agrees with whether the certificate is kept.